While an archive is being written, the encryption stage cannot start on its bytes until the whole archive is finished. It should be able to follow the writer instead, encrypting each part as soon as that part can no longer change. This should shorten the overall job.

Today `Close()` writes the central directory when needed, closes the stream and clears its state, but it tells no one how long the finished file is. A reader that is following the archive's final bytes learns about entries as `z_writeEntry` and the write-behind commit report `startOfDirInArchive`. At close, though, it never learns that the directory bytes are now final too. So in `Close()` I take `d->zipStream->length()` before the stream closes. Only when the close succeeded in write mode do I call the listener with that length, and I call it last, after the state is reset. That way a failed close reports nothing, and a read-only close reports nothing either.

The destructor is the edge case to watch. An archive dropped without an explicit Close still closes itself. Its bytes are not meant for the listener, whose captured job may already be gone. So I clear `finalBytesListener` before calling `Close()`. A test should check three things. First, the listener gets the full file length exactly once after a successful Close. Second, it hears nothing when the close fails or when the archive is read-only. Third, it hears nothing on destruction.